The window tests wait fixed times (150, 250, 300, 500 ms and more) before grabbing screenshots or checking that nothing happened. On a slow or loaded machine these guesses are too short and the tests flake. On a fast machine they only add time. The tests should wait for real conditions, and any pause that stays should say in a comment what it guards against.

Right now `shoot` calls `QTest::qWait(300)` before `grabWindow()`. The menu helper sleeps 250 ms for the opening transition before it reads the entry's label and clicks it. The import check sleeps 500 ms before asserting that the snack bar is hidden and that no reloads happened. The other window tests repeat the same pattern with their own magic numbers. I want one shared helper that waits until the window has really finished rendering and its animations have stopped. That is `WindowTesting::settle(window)`, kept in a common header that most of the window tests include. One helper keeps the rule for "settled" in one place, so each file doesn't invent its own. A plain longer qWait would only move the flake further out. The `QTRY_*` macros fit cases with something positive to wait for, and a few sibling files can use them for things like exposure or an opened link.

The import check is a negative assertion: nothing should show up. There is no event to wait for, so a bounded pause has to stay. I'm making it 300 ms and adding a comment that the import's answer would come back within that window. The helper's own reliability still needs a look. The tests should keep the same assertions and simply stop depending on timing.